Large buffers passed to advise_large_buffer still take hundreds of page faults on first touch, because the parts that large pages cannot cover, such as an unaligned start, are faulted in one small page at a time. The wanted outcome is that the buffer's whole range gets mapped up front in one step, so first use does not pay that per-page cost.

Right now advise_large_buffer rounds the buffer out to large-page boundaries, computing begin down from first and end up from first plus size. If end is above begin, it asks for MADV_HUGEPAGE on that range and stops. That is only a hint. Any stretch the kernel cannot back with a large page, such as the head of a buffer that does not start on a boundary, is still filled lazily, one fault per small page on first write. I want a second madvise with MADV_POPULATE_WRITE over the same range, so the kernel maps it all in one call. It has to come after the hugepage hint so that population can use large pages where it is able to.

I turn the existing guard into an early return when end is not above begin, so both calls share it. MADV_POPULATE_WRITE is a newer flag, so I wrap it in an ifdef and older headers still build with the hint alone. I leave the return value unchecked, as with the hint, since failure only means the old lazy faulting. A test could check that an unaligned large buffer comes back resident after the call, and that a zero-size buffer is left untouched.